The debug form shows the current line, the statement and scene names, and in debug mode it can search for the first unread position. The external text editor is configured only in the settings file, and from inside the game there is no way to see or correct the editor program, the script source folder or the jump-option template. The form should show these three settings and let them be edited in debug mode, so that the next editor jump and the saved settings use the edits. It should also offer a way to jump to the editor straight from the form. Outside debug mode all of this should be visible but greyed, because the editor jump is a debug tool.

Today `TDebugForm::Build` takes the dialog, the script position, the game state and a single flag, `withUnreadSearch`. `Run` takes one `UnreadSearchRun`, and an empty search leaves BtUnread out. Every field the form builds is read-only, and the only handler is an `UnreadButton` that runs the search on BtUnread and closes the form on any other button. Nothing in the form knows about the editor settings. Editing them in the game therefore means the form has to reach the live `Settings::Editor` itself, not a copy of it.

I plan to pass the editor settings into both entry points. `Build` gets a const reference and a `debugMode` flag in place of `withUnreadSearch`, since that flag is really "are we in debug mode". `Run` gets a mutable `Settings::Editor&`. Its two debug tools, the unread search and the editor jump, travel together in a small `DebugTools` struct. Both members are left empty outside debug mode. I could add a second callback parameter next to the first, but one struct keeps the signature stable if a third tool comes along.

I'll build the group "Text Editor" (GbEditor) with three text edits, EdEditorPath, EdScrPath and EdJumpOption, plus a BtEdJump button captioned "Editor Jump". The group is disabled when not in debug mode. Unlike the other fields these edits are not read-only, so the greying comes only from the disabled group. A test should check both that `readOnly` is false and that `IsLive` follows the debug flag for every child.

The handler changes from `UnreadButton` to one that also implements `OnChange`. A small `EditorFieldTarget` maps a control name to the matching string in the settings, and returns null for anything else. With that, each edit writes straight into the settings as it is made, and an edit is not lost if the form closes through a different button. BtUnread has to stay guarded, because outside debug mode `searchUnread` is empty. Calling it would throw, so the handler falls through to "close" instead. The editor jump itself runs only after `Run` sees BtEdJump as the answer. The form must already be closed when the jump runs, so the editor does not open behind a modal dialog.

One edge case is the greyed group. Scripted input such as "dialog set EdEditorPath" may still target it. A disabled control must not accept the change, so the settings must stay untouched and the form ends with BtClose. I'm assuming the headless dialog drives a disabled group that way, and the test will pin it down. Field length is capped by a byte limit on the text edits. Callers of `Build` and `Run` elsewhere, including the main loop's debug-form launch, need their arguments updated. The existing field test just passes an empty editor and false.

For tests, the existing field test is updated to the new signature. A new test builds the form in both modes. It checks the three field texts against a given `Settings::Editor`, that none of the fields is read-only, and the captions of the button and group, and that all four children are live only in debug mode. A second test scripts set, type and press BtEdJump through `HeadlessPlatform`. In debug mode the settings end up edited, with typed text appended to the existing scrPath. The jump runs once with the edited settings, and at that moment exactly one dialog has been recorded with the answer BtEdJump. Outside debug mode the settings are unchanged, no jump runs, and the answer is BtClose.